The keyboard widget on each platform decides on its own which key presses become typed characters, so the Windows and Qt builds can disagree about what a key types. Every key press should go to the shared window behaviour, which decides what it types.

Today the Windows key trap stores a callback that takes one UTF-16 unit. On each character message it calls that callback once per repeat, using LOWORD(lParam) with a minimum of one. The Qt key trap instead emits a signal and filters keys in its own keyPressEvent. So the rule for which keys type something lives in two places. I want both traps to hold a reference to the WindowBehaviour and hand it each press as a key plus its text. For a Windows character message that is an ordinary key with the single unit, and the behaviour probably passes that unit straight on to typed. I am choosing a direct reference over keeping the callback so there is one entry point the two platforms share. With the callback gone, KeyTrap.cpp no longer needs std::move or <utility>.

The repeat loop has to stay as it is. Low surrogates are still dropped inside typed. The constructor signature changes, so MainWindow must now pass its m_behaviour. The behaviour is probably constructed before the key trap, but that order needs checking, because the trap keeps a reference to it. A test should pin down three things: a character message with repeat count three types the unit three times, a repeat count of zero types it once, and a lone low surrogate types nothing.